The pod's EEPROM buttons (write, verify, info) in the programmer dialog do nothing today. They should run the pod job-store commands. The pod file name should be read from and written back to the name box, so the dialog and saved settings stay in sync. Tests need fake window inputs that can cover this.

The CommandInputs interface is growing two members: podFileNameText() for reading the pod name box, and setPodFileName() for updating it. Every implementation has to provide them: the dialog, the CLI inputs, and the test fakes. Right now the tests carry two private fakes. The key-text tests have a WindowInputs with plain fields, and the programming test has a FixedInputs that returns fixed values. Adding the same two overrides to both would duplicate work. So I'm moving a single WindowInputs into this shared test header, next to the existing fake sink. Both test files will use it, and the programming test will just set path and mcu.

In the fake, setPodFileName updates two fields: podFileName, which records what the command decided, and podNameBox, which stands for the text box. This copies the dialog, which updates its stored name and also writes it into the line edit. A test can then set podNameBox as the user's typing and check podFileName as the result. The header now needs array and CommandInputs.h. Any other CommandInputs implementation still needs a check for the new overrides.